Printing a single character between escape sequences goes through the full ASCII run writer every time. This is common when programs colour text character by character, and it adds per-character overhead. A cheap single-byte print path is wanted that produces exactly the same cells, cursor and storage tracking as the run path.

Today every printable byte goes through `insertAsciiRun`. That path hands off to `insertAsciiRunWrapping` for the general case and handles a span of any length. In output like "ESC[38;5;Nm x ESC[...m y" the run between sequences is often one letter, so the span setup and general handling cost more than the write itself. I am adding a screen-level method that does only the easy case. It writes the byte when insert mode is off and `x_` is not past `rightLimit()`. Otherwise it returns false and writes nothing, so the caller falls back to the run writer. That keeps wrapping, pending-wrap and insert-mode behaviour in one place instead of duplicating it.

When the write succeeds it must match the run path exactly. It writes through the line's `writeAsciiCell`, advances `x_` by one, and sets `lastBufferStorage` to the cell just written. I'm assuming the run path records the same thing, but I still need to check that. The print handler then needs a single-cell branch that calls this before falling back, with `handlePrint` kept out of line. Tests should compare single-byte prints with equivalent run prints: cells and attributes, cursor position, and `lastBufferStorage`. They should also cover bytes at the right margin and in insert mode to confirm the fallback is taken.